Panel labels and buttons that show a track or data-slot name keep pointing into the name storage of the track or engine itself. When that object goes away, for example when the last normal track is deleted, the track list can end up showing freed memory instead of the remaining track's name. Each panel should show a stable copy of the name, so deletions and reordering never leave a stale label behind.

Right now RefreshTrackList sets the TrackName label text to current->name.data(). That is a raw pointer into the Track owned by song.tracks. Deleting a track, or anything else that reallocates the track storage, leaves the label pointing at memory that is no longer valid until the next refresh. In the worst case a redraw happens first and reads it. The event list does the same with the edited track's name, and the engine editor does it with each DataSlot name on its Name button. I don't want to change the label text type to an owning string across the whole UI. A single static buffer would be shared by every panel. Instead, each refresh closure gets its own buffer: std::array<char, 33> for a track name, and one std::array<char, 17> per data slot (kDataSlotCount of them) for the engine editor. The name is copied into that buffer, and the label points at the copy. The closure holds the buffer through a shared_ptr, so the lambda stays copyable and the buffer lives as long as the refresh callback. That covers label use between refreshes. The copy must always be null-terminated even if a name fills the whole array. I still need to check that the copy helper guarantees this. The sizes probably match the name arrays.

The test should delete the only normal track with the track chain open and confirm the delete dialog. It should then check that one track is left, that the song chain is open and the track chain is closed, that the track list label reads "Song", and that the second mute button is hidden.